Several test and sample helpers each carry their own copy of the same few lines that encode a QImage into a byte array through a QBuffer. The quick add page's sample photo is one of them. This duplication should go away, and each helper should produce exactly the same image bytes as before, so the tests and screenshots stay stable.

Today samplePhoto paints a scene onto a QImage. It then opens a QBuffer over a QByteArray in write-only mode and saves the image as JPEG at quality 90. The same block appears in the picture server, the bottle picture sample, the image-provider tests, the list-card scenes and sampleJpeg itself. The only difference is that some save PNG with the default quality. I am moving that block into one helper in the existing sample_jpeg module, because that module already owns this code and all of these files can include it. The helper takes the format and quality, and its defaults are probably PNG and -1. That way the PNG callers pass only the image, and this scene passes "JPEG" and 90.

In this file I include sample_jpeg.h and drop the QBuffer include. QImage is still needed for painting. A test should check that the bytes samplePhoto returns still decode as a JPEG image of the same size. I also need to check that the header's default arguments really match the old PNG calls.